Several places that read configuration or data files, including the MAC id lookup from "devicenet.ini", open whatever sits at the path. A FIFO or device there can stall the reader, which may never see the end of the file. Only regular files should be read.

Today `MacIdFromFile` opens `kMacIdFile` with a plain `fopen` in mode "re", so close-on-exec is set. Nothing checks what kind of file is at the path. If a FIFO or character device stands there, the line scan can block indefinitely or read endless data. Other readers across the project have the same weakness, so I am moving them all onto the shared `FOpenRegular` helper from lib/core/sys/datafile.h rather than adding separate stat checks at each call site. That means including that header here. I pass "r" with the third argument true. I still need to confirm that this argument keeps the close-on-exec behaviour that "re" gave, so that nothing changes there.

When the path is not a regular file, the helper returns nullptr. `MacIdFromFile` then returns -1, exactly as it does for a missing file. Unlike the sed or uuencode paths, this function has no output channel for a more detailed message, so I keep it quiet. A test should check three cases: a FIFO at the path returns -1 promptly without hanging, a missing file returns -1, and a normal file with "can1.macid = <n>" still yields n.